Square-free decomposition modulo p is far too slow on two kinds of input. When a factor's multiplicity is large but below p (say near 65537), the chain walks up one multiplicity at a time, so the cost grows with the multiplicity itself. Sparse inputs of the form x^k·h(x^g) cost as much as their full degree, even though h may be tiny. Both cases should cost roughly what their structure implies. The factor lists, including the reported length, must stay exactly as they are today, including when some multiplicities exceed p.

In factors_up_the_chain, each round takes y = gcd(w, g), records w/y at multiplicity i·scale, divides g by y and moves on with w = y. When y equals w, every factor of w continues to the next multiplicity. The round then records only a constant and removes a single copy of w from g. For a factor of multiplicity p−1 this means p−2 rounds of gcd and division that find nothing. That makes the chain linear in the multiplicity.

My fix is to recognise that round by checking poly_equal(y, w) with i < p, and then jump. I know w divides g, so I can remove w^t for the largest t that still divides g. I find t by binary steps: divide by w, w², w⁴ and so on while each one still divides what is left, then try the smaller powers on the way down, each at most once. That needs about log t multiplications and exact quotients instead of t gcds. The simpler alternative, repeatedly dividing by w until it fails, would still be linear, so it doesn't help. The jump must be capped at p − i, because the chain treats a multiplicity above p differently: it hands those factors, together with the p-th-power part of g, over to the recursion. Going past that point would change the output. Because i < p and w | g, the first step always succeeds, so t ≥ 1. Setting i += t − 1 and continuing lets the loop's own increment land on the next multiplicity that actually holds factors.

Sparse inputs currently go straight to by_recursion. I want to write f as x^k·h(x^g). Here k is the lowest exponent and g is the gcd of the shifted exponents, with every factor of p removed from g. Those factors of p have to stay inside h, because h(x^p) is a p-th power over F_p and the recursion needs to see that. With p ∤ g, h(x^g) stays square-free when h is: a repeated nonzero root α would make α^g a repeated root of h. Coprime factors of h also stay coprime. So I decompose h, scale the exponents back by g, and add x at multiplicity k. Since h(0) ≠ 0, x divides none of h's factors. If a factor already sits at multiplicity k, I multiply it by x by raising each exponent by one. Otherwise I insert a new factor x in the right sorted place. I only take this path when k > 0 or g > 1. If not, it would just call itself on the same input.

The list carries a length that describes the recursion's steps. After the rewrite, the recursion on h no longer gives the length the recursion on f would have given. So I recompute it with recursion_length from the multiplicities of the non-constant factors, passing whether f is monic. I need to confirm that recursion_length really matches what by_recursion reports for f in every case, including multiplicities above p.

For the chain, a test should build inputs from known coprime square-free factors with multiplicities p−1, p−2, p+1 and a few around 1000 to 40000 with p = 65537. It should compare the result per multiplicity against the factors used, which guards the cap at p − i and the handoff above p. For the sparse path, I would check that the full output, length included, matches the dense reference. That covers inputs where x has the same multiplicity as a factor of h, where it has its own multiplicity, and where the exponent gcd contains p.